In the interactive viewer, the search view shows one search at a time, so there is no way to see two searches over the same map together. I want a key, c, that splits the window in two. A black divider runs down the middle, and each half shows the map at half size with its own search. Pressing c again should give back the single search view exactly as it was before. This matters for comparing searches by eye, and the toggle must not disturb the view it returns to.

The test pins down the visible contract of the split through screenshots. The session starts, a route of some length must turn up, and v brings up the search view. I wait until the expanded-vertex blue, 0x334CFF, appears, then keep that settled image as the reference. After c, the column at half the window width has to be pure black over more than nine tenths of the window height. There must also be blue in the left half, and more blue in the whole window than in the left half. That means each half is running and drawing its own search, and the right side is not just empty.

Coming back with c is the harder part to pin down. The restored frame has to match the saved view pixel for pixel. I compare with near and not with exact equality. The driver rounds the dots' colours, and a half-size viewport can shift that rounding, so an exact comparison would fail for reasons that have nothing to do with the feature. The wait has a generous 10000 ms timeout. Toggling c probably leaves a status line on screen for a while, and the match can only succeed once it has gone.

This relies on helpers such as countPixels with a width and height to restrict the count to a region, pixelAt, waitForImage and settledImage. I still need to check that countPixels accepts those bounds. The std::equal call with a predicate needs <algorithm>. Quitting afterwards must still give status zero, so the toggle cannot leave the program in a state that breaks a clean exit.